The number readers do not recognise a unit when it is typed in full-width letters, as a squared unit sign, or as a raised digit. "ｍ", "㎜", "³" and "％" should read as "m", "mm", "3" and "%", the same way the plain characters do. Users who paste text from East Asian sources, or who type these signs, now get the wrong unit or no unit at all. The mapping must match the Unicode data we build against, and a test must keep it that way.

Today the character-data source only knows the character classes. charclass.cpp holds a range table written by the table tool from Qt's data, and the test file checks that table against Qt for every code point (agreesWithQChar), checks the Unicode version, and checks default-ignorables. There is nothing that maps a compatibility character to its plain form, so unit readers cannot fold "ｍ" to "m". I'm adding compatibilityForm: NFKC of a single character, served from a generated table in charclass.cpp. That way the library does not need Qt's normalizer at run time, the same way the class table avoids QChar. The tool writes the table from charclassqt::qtCompatibilityForm. That helper skips characters with no decomposition tag and otherwise normalizes with NormalizationForm_KC.

The test should mirror agreesWithQChar. I walk every code point up to 0x10FFFF, count the mismatches, and report the first one together with the command that rewrites the table. One failure message is more useful than a million. The table packs runs into ranges: consecutive characters whose one-character forms are also consecutive become one entry. That packing is where an off-by-one would hide, so the full sweep matters more than spot checks.

I'll still pin down the cases the unit readers depend on: full-width lower and upper letters, a squared sign that expands to two letters, full-width percent, and superscript three. I'll add the double prime, which becomes two primes, because it is a multi-character form outside ASCII. Two characters must stay unchanged: a CJK character and an ASCII digit.